After File New creates an axis, opening a saved file with File Open can show the wrong axis. The offline page takes the type and address that File New chose instead of the ones stored in the file. A document opened from a file should always show that file's axis, whatever an earlier File New left behind. This needs a regression test, and other test files need the same way of answering the File Open dialog that the shell document tests already use.

The view decides whether an offline page belongs to File New purely from whether `m_host.m_newAxisAddress` is non-empty. `SetUpOfflinePage` uses that check to take `m_currentType` and the new-axis address, and `OnInitialUpdate` uses it to skip `ApplyParameterLines`. Nothing here clears that address, so it probably survives File New. A later File Open then builds a file-backed document whose view still thinks it is a new axis and ignores the file's parameter lines. I'll put the decision in one helper, `IsNewAxis`, and use it in both places. It treats the page as new only when the address is set and the document has no path name, or there is no document at all. The other option is clearing `m_newAxisAddress` somewhere after use. But that depends on finding the right moment in the File New flow, while the document's path is a direct fact about which case this is.

The regression test has to run File New and then File Open, and check that the view shows the file's address and type rather than the new axis's. That test probably belongs with the view tests, not here. This file's `AnswerFileDialog` helper sits in an anonymous namespace and takes the `TestApp`, so I'll move it onto `TestApp` as a member. It keeps the same behaviour: select `path` in any `QFileDialog` and reject every other dialog. The two existing callers here switch to `t.AnswerFileDialog(...)`, and the `QFileDialog` include moves with the helper.